The suspend file format is moving to a zlib-packed state whose own check sum rejects damaged data. Once it does, the fuzz target's second path, which puts the raw input behind a made-up header as the packed state, almost never gets past inflation. The state checks and the resumed play would then go untested. The fuzzer should keep reaching them with arbitrary input.

Today the target runs the input through CheckRunBytes as a whole file. It then copies the input after SuspendHeaderBytes in a buffer of SuspendFileMax + 1 bytes and lets WriteRunHeader add a header. That header carries the FNV-1a hash, so the bytes go straight to the run-length unpacking and the state checks. Inputs longer than SuspendFileMax - SuspendHeaderBytes are skipped. With the packed state now one zlib stream and the hash gone, random bytes taken as that stream fail decompression or its check sum. One alternative is to deflate the input as it is, but its unpacked size would almost never match StateBytes, so it would still stop early.

So I treat the input as the unpacked state itself. A packing helper in the suspend code builds a full file into a SuspendFileMax buffer: header, then the state zlib-packed. The bytes past the input's end should be zero. The picture comes last in the state, so a short input gets a black picture. The helper returns 0 when it cannot pack, and I skip the check then. The memcpy and its include go away. A test should pin down that an empty input still packs and reaches the checks, and that a too-long input is handled without overrun. I still need to look at how the helper treats input beyond the state's size.